When the user refuses the pairing number of a Low Energy Vorla instrument, the config window reports a "Connecting error" rather than a pairing failure. For a Low Energy instrument the number comes during the connect, not during the separate pairing step. A refused number should be treated the same for both kinds of connection: no command is sent, one message appears, and the window closes. The tests should cover both classic and Low Energy. The log export should also be checked byte for byte against reference files for at least one German and one English case.

Right now `TfrmConfigVorla::Connect` builds one numeric-comparison callback from `PairingPrompt(this)` and passes it to both `PairDevice` and `Connect`. If `PairDevice` returns false, the code throws "Pairing error". If `Connect` returns false, it throws "Connecting error". A classic instrument asks for its number during `PairDevice`, so a refusal there is correctly called a pairing error. A Low Energy instrument asks during `Connect`, so a refusal ends up as "Connecting error". The user refused the number, yet the message talks about a failed connection.

Connect does not say why it failed, so I want the form itself to remember whether the user said no. I'll wrap the prompt in a small lambda that calls it and sets a `refused` flag whenever `pAccepted` comes back false. If Connect then fails, the message is "Pairing error" when `refused` is set and "Connecting error" otherwise. I prefer this to a new failure reason from the device layer, because that would touch `tVorla_KnowHow` and its other callers just to change one message. I use `refused = refused || !pAccepted`, so one refusal stays recorded even if the prompt is called again. A number the user accepts leaves the flag alone, so a real timeout still reads as a connecting error.

On the test side, `failedPairingClosesWindow` becomes data-driven with a `lowEnergy` column. The fixture gets built with `State(tSimVorlaState::Vorla)` and the flag. For Low Energy the simulator gets a GATT pairing number through `SetGattPairingNumber(4711)`. For classic it stays `SetPaired(false)`. The message-box hook still answers false to the Question, so the number is refused. The test then pins down what users see in both variants: no command sent, exactly one message, window closed. I still need to check that the fixture constructor takes the low-energy argument and that the simulator offers `SetGattPairingNumber`. If either is missing, it has to be added in the fixture or simulator code.

Separately, `logDownloadedListedExported` only compares the head of the export and counts the lines. That misses problems further down, such as rounding, separators or line endings in later rows. I'm adding a `whole` column that names a reference file under a `VELK_VORLA_EXPORTS` directory. When it is set, the test compares the whole export text against that file byte for byte. I'll set it for "Vorla, German" (`vorla_de.csv`) and for a new "VorlaSF6, English" row (`sf6_en.csv`). Together those cover both pressure kinds and both locales without keeping a reference file for every row. The other rows pass an empty string and keep the head and line-count checks.

The new SF6 English row also needs its own expected head: timestamp "3/2/2026 08:00:00.000", pressure "6.50209", temperature "21.00000". The `VELK_VORLA_EXPORTS` define probably has to be set by the test build so it points at the exports directory. The two CSV files have to be created from a known-good run and stored in the encoding the export writes, since the comparison is on raw bytes.

The file open is guarded with `QVERIFY2` showing the file name, so a wrong path reports which file it was. One risk remains: `QLocale::setDefault(previous)` runs at the end of the test, so a failing compare before it leaves the locale changed for later tests. The existing head compare already has that problem, so I'm leaving it as it is.